Recording preview output allocates and copies too much. Every command record and every text record is first built in a temporary byte array and then copied into the pending buffers. Crowded reports write many records, so this churn adds up. Records should go straight into the pending buffers, and the bytes written must stay the same.

Today StringToCp1252(const QString&) builds a whole QByteArray one byte per character. PreviewRec::WriteWithText truncates that array to Pv::kMaxTextLen and then inserts it into textPending_. Write does much the same with Encode(buf_): it makes a temporary and then inserts it into cmdPending_. I want an overload that encodes a QStringView into caller-owned memory and returns the end pointer. The existing QByteArray function can then become a thin wrapper around it, so the mapping logic lives in one place. Each input character yields exactly one output byte, including unmapped ones that become '?'. That means I can take min(text.size(), kMaxTextLen) before encoding, size textPending_ for that many bytes, and encode only the first `length` characters. I don't need to encode the full string and cut it afterwards.

The header needs QStringView and the new declaration. Writing in place only works if the one-byte-per-character rule holds. A test should cover text longer than kMaxTextLen, characters in the 0x80–0x9F range, and unmappable characters. It should check that TextLen and the bytes in the pending buffer match the old output. It should also check that empty text appends nothing.